The frame reader for recorded KRV files can only open the first video stream. Recordings from multi-camera recorders hold one video stream per camera, so the other cameras' footage cannot be played or seeked. Callers should be able to choose which stream to read. Asking for an audio stream or a number out of range should fail, and opening without choosing should behave as it does today.

Right now `Open` walks `file_->streams` and stops at the first stream that is `Video` and has a `video` description. It takes `stream_`, `width_`, `height_` and `compression_` from that stream. The recorder only writes the description for the first camera, so picking a later camera by requiring its own description would never match. My plan is to add a `streamNumber` argument. The first described video stream still supplies the dimensions and compression. If the requested stream has its own description, that one wins. After the loop I point `stream_` at the requested number, and I reject it when it is `>= kMaxStreams` or is an `Audio` stream. A negative number keeps the old first-stream behaviour. A file with no described video at all still fails through the existing `stream_ < 0` check.

`ScanUntil` builds a second reader, `scanner_`, by calling `Open(path_)`. That call would silently scan the first camera instead of the one being played, so it has to pass `stream_` through. The header declaration and the callers still need a look, probably with a default of -1. A test should check four things: reading stream 1 of a two-camera file gives stream 1's packets with stream 0's width and height, an audio index or an out-of-range index fails, -1 matches the previous behaviour, and scanning stays on the chosen stream.